Three test and helper programs each carry their own identical copy of the FNV-1a byte-mixing routine and its starting constant. They hash ship positions and velocities so their output can be compared bit for bit with the tool's output. If one copy drifts from the others, that agreement breaks without any warning. The wanted outcome is one shared definition used by all of them.

Right now this file defines a static mix that copies a double's bits into a uint64_t and folds them into the hash one byte at a time, least significant byte first, using the FNV prime 0x100000001b3. hashShip seeds the hash with the literal 0xcbf29ce484222325. Two other programs hold the same routine and seed word for word. Only the comment differs, and in one of them the comment is missing. Byte order and constants are exactly what has to match the tool, so keeping three copies invites a quiet mismatch.

I am moving the mixer and the seed into a small shared header, fnv1a.h, that all three include, and replacing the literal with FNV1A_START. A header holding a static or inline function fits because these are standalone programs and a separate library would be more than they need. The callers keep calling mix by that name, so the header has to supply it unchanged, byte order and prime included. string.h is probably still needed here for other uses, and I should check that the header brings its own includes. A test should confirm that the hashes these programs print are the same before and after the move.